The main form has its own CanPlay and CanPause, which only forward to TrackLoaded(). The MPRIS adaptor already answers the same question from trackLoaded(). We want that rule, and the note explaining why, kept in one place so the two copies cannot drift apart.

Today MprisPlayerAdaptor::canPlay and canPause both return service_->player().trackLoaded(). Separately, frmMain::CanPlay and CanPause return TrackLoaded(), with a comment saying play and pause make sense whenever a track is loaded, whatever it is doing. That is the same rule written twice. The rationale sits beside the form's copy, but the question is really asked over MPRIS, by the desktop's play-pause key and status bars. I plan to drop the form's pair and move the comment onto the adaptor's canPlay/canPause. That keeps the policy next to the D-Bus properties it governs. I prefer this to routing the adaptor through the form's methods, because the player interface already exposes trackLoaded().

The header declarations of CanPlay/CanPause need to go too. I still need to check whether any caller, or an interface the form implements, relies on them. The adaptor's behaviour is meant to stay the same. A test should check that canPlay and canPause are both true when a track is loaded, whether it is playing or paused, and false when no track is loaded.